The history playback routine has grown into one long function. It opens the trajectory, replays the frames, and handles the end of the replay: status text, partial-frame note, inspection and the closing click. This makes it hard to read and hard to change one stage without disturbing the others.

I want it split into clearly separated stages, with behaviour exactly as today:
- the same notes when the file cannot be opened or a frame is damaged,
- the same status texts when the replay ends or is stopped,
- the same inspection and return flow.

The header includes should match what the file now actually uses.

Today `HistoryPlayback` does everything inline. It opens the `.his` file in a try/catch that hides the view buttons and calls `abandon` with no session. It then reads frames into a scratch `next` and checks their types against the project, counting them in `frames`. Each frame is taken into the playback's own `frame`, time and readings are updated, and the view is redrawn until the Stop tag is set or the reader runs dry. After that comes a long tail. It writes "Final state reached" on the canvas, builds the left-out note from `reader.partialFrameLine()`, and sets the ending status. It also closes the file, switches the button to "Terminate", inspects, and waits for the dismissing click. Nothing is wrong functionally; the function is simply too long to reason about.

I'll pull out three stages. The first is opening, which returns false after it has already hidden the buttons and shown the note. The second is the frame loop, which returns true at end of file and false on Stop. The third is the ending. The loop owns the scratch `next` buffer, since nothing else uses it. The displayed `frame` stays with the caller because `redraw` renders it.

For the per-frame work I considered passing in the readings view, scene, controls and the status formatter. That would drag most of the caller's locals into one signature. Instead the loop reports each shown frame's time through a callback. The caller's lambda sets `program.particles.time`, feeds `readingsView.showUpTo`, updates the status via `frameStatus()`, processes messages, polls the controls and redraws. This keeps the loop ignorant of display details.

Exceptions keep their current path. `checkFrameTypes` is still called with the pre-incremented count, so a bad frame is numbered as before. The `FileError` propagates out of the loop into the caller's existing try. There it is still abandoned with `&session` and the message "The trajectory cannot be replayed further." The open failure still uses `nullptr`, since the session comes later.

In the ending I'll use `program.toolkit` in place of the local `toolkit`. It is probably the same reference, but I should confirm. `frameStatus()` is now evaluated at the call, before `ProcessMessages` and the canvas text, rather than inside the string building. As far as I can tell nothing between those points changes the time or the frame count, so the text should be identical, but it is worth a glance.

The include of `runs/notes.h` goes and `canvas/prompts.h` comes in. Probably the note helpers this file calls, such as `showFileErrorNote`, are now reached through the prompts header. I need to check that everything still resolves, including `partialFrameNote`.

A test should pin down the visible outcomes:
- A complete file ends with the status "Final state reached, " followed by the frame status.
- Pressing Stop gives "Stopped at " followed by the frame status.
- A truncated last frame appends the path and the partial-frame note to both the status and the waiting prompt.
- A frame of the wrong types abandons with the further-replay message.
- An unopenable file hides the buttons and returns before any frame is read.